Reading from a disk image is still tied to a per-reader cursor and a `baseOffset` field. To read a volume that begins partway into an image, callers shift the whole reader. Parsers also have to be told to hook up to the reader before they can run. That is stateful and error-prone, and it won't hold up to concurrent readers.

Reads should be positional and const. A volume's start should be an explicit slice of the image, not a setting on the shared reader. Parsers should need no extra attach step.

Today each reader overrides a mutable `readAt` that adds `baseOffset` and checks bounds itself. `MemoryReader::readAt` returns false past capacity. The file-backed reader zero-fills when it is past `imageLength`. The interface now exposes a protected const `readRange` that receives an absolute position and an optional `ReadReport`. Bounds and zero-fill past the end are probably handled centrally in the base. The VMDK and split readers get a `recursive_mutex` to protect their internal position state. Volume offsets move into `VolumeSlice`. The NTFS parser no longer needs `attachReader()`, so I drop that call from the `Scan` helper and from the sparse-MFT test.

In this file, the `SparseImage` wrapper has to override `readRange` instead of `readAt` and forward the report pointer. Because the override is const, `unstoredReads` becomes `mutable`. The key check is that the sparse test still counts reads that land in holes. That confirms the parser's reads go through `readRange`, and `isHole` now takes absolute positions. I also need to confirm that other subclasses of `MemoryReader`, like the sweep and carving test readers, follow the same pattern.